The figures table labels every rate-change design as either "Interpolation by" or "Decimation by", so a half-band design is shown under the decimation label. There is also no way to line up the figure rows of one design against another design's rows when their row sets differ. Half-band designs should be labelled as such, and rows from a second design should pair with the first design's rows by label, with a dash where the second has no such row.

In FigureRows the rate-change block picks the first label with a two-way test: MultirateKind::Interpolate gives "Interpolation by", and everything else falls to "Decimation by". So the Halfband kind is mislabelled. I make it a three-way choice so that Halfband gets "Half-band by" and Decimation stays the default. I keep the factor text and the alias-attenuation row as they are. If any other code or test matches on the old label text for half-band designs, it needs a look.

For comparing two designs, the row lists can differ in length and order, because the rate-change rows only appear when a.rateChange is set. Indexing one list by position against the other would then misalign. I add AlignedRows. For each row in the reference list, it takes the first row in the other list with the same label. If there is none, it uses a row with that label and "-" for both values. Matching by label relies on labels being unique within a list, which looks true here. A test should check that a half-band design shows "Half-band by", and that aligning a rate-change design against a plain one gives dashed rows where the rate-change rows would be.